Every replot of the series redraws the whole chart: background, titles, walls and axes. That is slow for live data. The non-series parts should be drawn again only when they actually change, and the window's picture must still match what a full drawing pass produces.

The panel is getting a cached background image. It is rebuilt when a setting marks it stale, or when a key that describes the layout changes. The base panel's key holds only the chart area and plot rectangles. In this axis panel, the axes are laid out from the series in ReserveAxisSpace, so a replot can change which axes show, their label style, and the range each maps over pixels. None of that is a rectangle. I therefore override AddToBackgroundKey here. It calls the parent first, then appends each axis's shown flag, labelStyle, map Min and Max, and StartPixel and EndPixel. This way a rescale redraws the ticks, and an identical replot reuses the image. Hashing the tick lists would also work, but those values determine the ticks, so they are enough.

The header needs the override declared. TCustomChart extends it with title lines, so it must chain to this one. A test should replot with unchanged data and check that BackgroundPassCount stays put while DrawingPassCount rises. A replot that changes the range must bump it.